The forced-response solve does not yet account for a flexible housing. When a model includes an FE housing with rings that connect bearings to housing nodes, unbalance and mesh responses should reflect the housing's stiffness, its loss factor and, where a MASS section is given, its mass. Bearing deflections for those bearings should be measured against the moving housing node, not treated as grounded. Callers also need, per speed, the housing side of each ring: the node's motion and the bearing load in the housing's FE frame, so the housing can be evaluated afterwards.

Right now `solveForcedResponse` builds its prototype `SystemMatrix` from `m.K + i·m.H`, `m.M`, the damping and `m.G`, and nothing else. The housing's stiffness and mass sit as dense blocks in `m.housing.K` and `m.housing.M`, over the housing's own DOF, so the frequency solve misses them. The bearing loop forms each support's deflection from the shaft node's motion and subtracts the other node only when `otherNode` is set. A ring on the housing therefore has no term for the housing node's motion, which is wrong once that node can move.

For the matrices I'll keep the existing sparse prototype and fold the housing in before it is built. Each worker refills and factorises its own copy per frequency, so the block has to be part of the assembled operator. Products like `stiffnessTimes` can add the dense block on the side, but a factorisation cannot. I'll place `K_h` on the housing's DOF with the helper that builds a system-sized sparse block, probably `housingBlock`, which I need to check. I add it as `K_h + iη·K_h`, which matches the header's statement that the hysteretic matrix is `lossFactor · K`. `M_h` goes in only when `hasMass` is set, which avoids adding a block of zeros. With an empty housing the matrices stay as they are.

For the deflection, a support with a `housingNode` takes `q − T·u` through `ringHousingMotion(ringDofs(m, sp), …)`, checked ahead of the `otherNode` branch. That helper already turns the FE-frame motion into the shaft frame and leaves rotations at zero for a 3-DOF node. It matches the spring that `addRing` assembles as Bᵀ·k·B, so the reported deflection is the one the bearing stiffness acts on.

For the extra output I'll add an optional `housingResponse` pointer; a null pointer means no extra work. Rings are the supports with a housing node, in model order, and each entry records its index among those rings. Speeds run through `orderedParallel`, so writing into a shared vector from the workers would race and could come out of order. Instead each worker returns a pair of the speed's result and its ring responses, and the ordered consumer pushes the second part. That gives one entry per speed, in speed order. For every ring and column I'll read the housing node's six DOF straight from the solution, in the FE frame, leaving zeros where there is no DOF. I'll take the bearing's complex force and moment from the entry's `fVecVsSpeed`/`mVecVsSpeed` just computed and turn each triple by `turnᵀ` into the FE frame. This means the ring loop has to run after the bearing results are filled.

Other pieces change alongside. `HousingModel` needs `hasMass`, set in `prepareHousing`. `ringDofs`, `addRing` and `ringHousingMotion` get declared in the housing header. The model build has to record ring candidates per support in support order. Every caller of `solveForcedResponse` needs the new argument; I'll have to find those and pass null where housing output isn't wanted.

A test should cover a few things. A very stiff, massless housing should reproduce the grounded-bearing response. A finite housing should shift resonances, and a nonzero loss factor should add damping. When requested, the housing output should have one entry per speed, each holding one response per ring with indices in model order. For a 3-DOF housing, the rotational motion entries should be zero. The bearing deflection should equal the shaft motion minus the turned housing motion.